The image loader test and the article screen test each keep their own copy of the list of failed answers: a server error, and a PHP warning served as a page and as text. These copies can drift apart. The two tests should check the same failures from one shared list, and the image test should also keep its extra case of a warning served as a picture.

Right now FailedAnswersLeaveTheStoredPictureWhichThenShowsOffline declares a local Case struct with four entries. The first three match the list in ArticleScreenTest, and the fourth serves the garbage as image/png. If someone adds a new kind of failed answer to one list and not the other, the tests silently cover different ground. I'm moving the three common entries into a failedAnswers() helper in the test support header. It returns a vector of entries, each with a "what" and a "fault", so the loops keep their field names.

Here I copy that vector and push the picture case onto the end, since only images care about image/png. Returning by value makes this copy cheap and harmless. The loop still adds host and the other switches itself. The test should still run all four cases under SCOPED_TRACE. While I'm in the shared support code, the test fixtures that repeat the teardown steps can call disconnectClient(). For that, disconnectClient() also has to close the shared database, and its comment needs to say so.